There is no test that checks whether a real click into the instrument's editor, inside a host's window under a window manager, takes the keyboard away from the host. Clicks should leave input focus and typed keys with the host. Arrow keys, Return and Space should change no parameter and toggle nothing. Hosts depend on getting those keys.

The X11 test session can already read the input focus, test whether one window lies inside another, find a window's screen position and click at a screen point. It cannot give a window the focus, and it cannot say which window sits under a point. An existing test works around the first gap: it includes Xlib itself, calls XSetInputFocus with RevertToParent and CurrentTime, then syncs the session. I am moving that into setInputFocus on the session so the test's Xlib include and raw call can go. The shared keyboard checks and the new VST3 test also need it.

For windowAt I start at the root window. I call XTranslateCoordinates from the root into the current window and follow the child it reports, stopping when the call fails or there is no child. That gives the deepest window at the point, which the checks can use to see what a click actually landed on. The loop can stop early on a failed translation and still return the last window it reached. Tests should pin two things: after a click, the focus stays inside the host's window, and the keys typed next reach the host.